The link worker drives the transfer window's progress bar widget directly through the global transfer progress pointer. Once the window is ended, for example by the preset panel, the worker can still be holding that pointer and writing into a widget that no longer exists. It also touches a GUI widget from a non-GUI thread. The worker's progress should live independently of the window and survive as long as the link might use it. The bar should still show the transfer's progress faithfully, including the factory-reset countdown, and the window should still hide when the transfer ends.

Today CDisplayDlg's progress bar, m_progress, is a CGradientProgressCtrl. It is what the rest of the code sees as a TransferProgress. The view stores a pointer to that bar in g_pTransferProgress, and the worker calls SetRange, SetPos and GetPos on it. The dialog's own 200 ms timer also reads the bar's upper bound and position, and during a factory reset it advances the position. The bar is a child widget, so when the window ends, any copy of the pointer the worker took is left dangling. Clearing the global with compare_exchange_strong does not help a worker that already read it.

I want the thing the worker moves to be a plain progress object, a TransferProgressState, held by a shared_ptr. The dialog creates it in its constructor and exposes it through ProgressState(). The view keeps its own copy, so the object outlives the window for as long as the link lives. An alternative would be to keep pointing at the bar and add some handshake with the worker on close. That needs locking around widget lifetime, whereas shared ownership of a widget-free state avoids the question. The bar stops being written by the worker at all. Instead the dialog copies the state into the bar on the GUI thread, in FollowProgress, which runs on each timer tick, when the window is shown, and after BeginFactoryReset.

One detail matters in FollowProgress. Setting a range on the bar starts it at its lower bound, so I call the bar's SetRange only when the state's lower or upper bound differs from the bar's, and then always set the position. Otherwise every tick would reset the bar. OnTimer splits into Step, which does the blinking label, the factory-reset advance and the hide logic against m_state, followed by FollowProgress. BeginFactoryReset used to set the range and then explicitly zero the position. Now it sets the state's range to 0..110 and follows it. I still need to check that the state's SetRange also puts the position at the lower bound, or the reset could start from a stale position.

Other places have to agree. The destructor compares g_pTransferProgress against m_state.get() before clearing it. The view's CreatePages stores the state in a new m_transferProgress member and publishes its raw pointer. CloseTransferWindow compares against that member instead of the bar's address, and it leaves m_transferProgress alive on purpose. The TransferProgress header comments should say that the global now names a widget-free progress that is null once the window ends. The view no longer needs the GradientProgressCtrl include.

The transfer test fixture should publish ProgressState().get() and set the range on the state rather than the bar. The test should then pin down that the bar takes the state's range and position after the window is shown and after a tick. It should check that an unchanged range does not reset the bar's position, and that the window still hides once g_bTransferBusy falls to 0.